Two install or update runs on the same game folder can overlap today. This can happen within one process or across processes. Both clear and fill the single download folder, so one run can move the other's half-written, unverified file into the game folder. A second install should be refused with a clear message while one is running. Outdated checks must not interfere with an install either. A slow mirror during a check must not keep installs out.

Right now fetch_and_install_files only calls validate_game_folder_path before it fetches the manifest. Nothing stops a second run, or another process, from working on the same folder, so both use ___zelvo-mod-temp/download-dir. I want a cross-process hold on the folder itself, built on platform::FolderLock. An install takes it exclusive and a check takes it shared. Checks can then run side by side, because their repair moves are single renames that skip failures. A check and an install still exclude each other. The hold uses try-lock without waiting, so the caller gets an immediate answer instead of hanging. The messages depend on the use: "another install is already working on this game folder" for an install, and "an install is working on this game folder" for a check.

There are two edge cases. First, the folder may not exist yet. The install creates the folders it fills, so on no_such_file_or_directory I create it and try once more. Second, the path may be a regular file; that gets a "cannot be opened" error carrying the OS text. Validation still runs first.

The install path holds the folder for its whole run. I still need to look at where the check should take its shared hold. Probably it holds while it repairs and compares, but not while it waits for the mirror. Tests should cover a second install and update refused mid-download, and an install that can take the folder while a check waits on a slow mirror.